The Moxtide demo test carries its own private helpers: a color struct with a stream printer, a 24-bit bitmap reader that hard-codes a minimum of 640×448, and a temporary-directory class that always uses the same name prefix. Other screenshot-driven tests are likely to need exactly the same pieces, and copying them into each test file would let them drift apart. These helpers should live in shared test support that any test can use, with the minimum snapshot size and the temp-dir prefix chosen by the caller. The Moxtide tests should check the same things as before.

Today this test file defines everything it needs for reading a GS snapshot in an anonymous namespace. `Rgb` is a plain three-int struct with defaulted equality and an `operator<<` so gtest can print mismatches. `Bitmap::load` reads the whole file, checks for the `BM` magic and at least 54 bytes, then pulls the pixel offset, width and height from fixed header positions. It accepts the image only when it is at least 640 by 448 and the buffer covers `offset + rowBytes() * height`. `at()` flips the row because the rows are stored bottom-up and swaps BGR to RGB. `TempDir` wraps `mkdtemp` with the fixed pattern `/tmp/zorvan-moxtide-XXXXXX` and deletes the directory with `rm -rf` when it is destroyed.

None of this is specific to Moxtide except two values: the 640×448 floor and the "moxtide" prefix. Those two values are what stop the helpers from being reused, so I want to make them parameters rather than constants. I'm moving the three types into a shared header, `support/snapshot_bitmap.h`, inside a `zorvan_test` namespace. `Bitmap::load` will take the minimum width and height, and `TempDir` will take a prefix string. That way another demo with a different resolution or its own directory name can use the same code without forking it. I considered a header-only copy that keeps the Moxtide defaults. I rejected it because a default of 640×448 would quietly apply to callers that never thought about size, and explicit arguments make each test state what it expects.

On this side, the file pulls the types in with `using` declarations, so `Rgb`, `Bitmap` and `TempDir` read the same at every use. The `constexpr Rgb` color constants still need `Rgb` to be a literal type, and `expectPixels` still compares with `==` and streams colors in failure messages. The shared struct therefore has to keep the defaulted `operator==` and an `operator<<` that argument-dependent lookup can find inside `zorvan_test`. `runMoxtide` passes 640 and 448 explicitly, which keeps the size check as it was. Each `TEST` builds its directory as `TempDir dir("zorvan-moxtide")`. The shared class should add the `-XXXXXX` suffix, so the directory still appears under `/tmp` with the same pattern.

Edge cases to carry over unchanged: a missing file gives an empty buffer, which fails the 54-byte check. A truncated pixel area fails the size comparison, which must stay in `size_t` to avoid overflow. The row padding, `(width * 3 + 3) / 4 * 4`, must stay as it is. `TempDir` has to leave `path()` empty when `mkdtemp` fails, because every test asserts on that. The destructor must skip removal when the path is empty so it never runs `rm -rf ''`.

Outside this file, the new header needs to exist with these types. The test target's include path and build setup probably need to reach `support/`, and that needs a look. Any includes here that only served the removed code, such as `<fstream>` or `<iterator>`, may still be needed by `runMoxtide` reading its output file, so I'll leave them in place.

For tests, the existing Moxtide cases are the main guard. The drawing check should still find the same pixels, and the lamp test should still see `LAMP_HELD`. If the shared loader gets any of the offset, flip or channel order wrong, those assertions fail right away. A small direct test of `Bitmap::load` would also be worthwhile, covering rejection below the requested size and of a bad magic, since those paths are now driven by parameters.